The master-file checks that compare `n_samples` against the sample count in the BGEN or BDOSE file are two near-identical copies. Each one fails when the file holds fewer samples than the master file states. Each one also demands `sample` and `incl` entries when the master file states fewer samples than the file holds. Because the logic is duplicated, any fix to one copy can easily miss the other. I want a single shared check for both formats, with behaviour unchanged and every existing error message kept word for word, since tests and users may match on them.

Today `checkBgen` and `checkBdose` each read `n_samples` through `stringToPosInt` and get the file's sample count. In `checkBgen` the count comes from `bgen.context.number_of_samples`. In `checkBdose` it comes from `BdoseParser(path).readNumSamples`. Both then run the same steps. If the file has fewer samples than `n`, the run ends with a "contains … samples but … samples are specified" message. If `n` is smaller, they loop over "sample" and "incl" and fail on the first column missing from `files`, then return early. If the counts are equal, they fall through and erase `sample` (BGEN only when not version 1.1) and `incl`.

The copies differ in only three ways: the path, the format name in the message, and one bit of punctuation. The BGEN message reads "', because " and the BDOSE message reads "' because ". I keep that difference exactly rather than unifying it, because changing message text is a behaviour change and outside this cleanup. So the shared helper takes the path, the format label, `n`, `b`, and the joining string between the column name and the reason.

The helper returns true when fewer samples are used, and each caller returns on true. This keeps the erase logic in the callers, which matters because the BGEN side has the version-dependent condition on `sample` and the BDOSE side does not. An alternative would be to move the erasing into the helper with a flag, but that mixes two concerns and makes the BGEN version check awkward. I make the helper `const`, which means it cannot use `files["n_samples"]`. Instead it uses `files.at("n_samples")` for the text in the message. The callers have already read that key with `operator[]`, so it exists and `at` cannot throw here. The message still shows the raw text as written in the master file, not the parsed number, just as before.

Edge cases to keep in mind. When `b < n` the run ends before the equality check, as now. When `n == b` the helper returns false and the erasing happens. In the BDOSE path, the empty-path and cannot-open checks still run before the count is read. Order of evaluation is unchanged, because `readNumSamples` is evaluated as an argument before the helper body runs. The header declaration needs the new method next to `checkBgen` and `checkBdose`. The BDOSE readers get a similar cleanup in the same spirit: the magic-number version check moves into `readCommonHeader`.

Tests should cover both formats in all three cases. A file with fewer samples than `n_samples` should give the exact "contains" message. More samples with `sample` or `incl` missing should give the exact message, with "', because " for BGEN and "' because " for BDOSE and the correct format name. Equal counts should leave `sample` and `incl` removed, except `sample` for BGEN version 1.1.